The window-driver test helper can locate a window, report control rectangles and rows, post close or command messages, and read static text. It has no way to tell whether a particular control is actually shown on screen. Tests that need to confirm a control appears or disappears after some action currently have nothing to check against. A command is needed that, given a window caption and a control id, reports whether that control and all its parent windows are visible. It should follow the tool's existing exit-code conventions.

Right now wmain routes "control" and "rows" through findControl and then prints either the rectangle or the rows. A rectangle is no help for visibility, because a hidden control still has a valid window rect. So I add a "visible" command that needs an id. It goes into the needsId check so the argument-count validation covers it, and it joins the branch that calls findControl. A missing control then returns 1 the same way as for "control" and "rows". I use IsWindowVisible rather than testing WS_VISIBLE on the control alone. IsWindowVisible also fails when any ancestor is hidden, which matches what the header comment will promise: "1" only when the control and all its parents are visible, otherwise "0".

The output is a single line with 1 or 0 and exit code 0. I flush stdout before returning so a test reading the pipe gets the result reliably. The usage string and the header comment both need to list the new command. A test should pin down four things. A control that is showing prints 1. A control that is hidden itself, or whose parent is hidden, prints 0. An unknown id exits with 1. Running "visible" without an id, or with extra arguments, exits with 2.